Other places need to log in again after a broken connection, or when they open a fresh control connection. Today the re-login rule lives inside the retry loop and nowhere else: ignore a failed login, but end the run at once if the server cannot be trusted. Callers should get that same rule without copying it.

Inside Retry, after the sleep and the stop check, the loop calls ftp.Client().Login(). If that returns false it calls AbortOnUntrustedServer(ftp). Otherwise the result is dropped, and the next attempt finds out whether the session works. That rule is easy to get wrong when copied: checking the login strictly breaks the retry semantics, and skipping the untrusted check loses the abort. So I want a named helper, FtpRelogin, declared in the header next to FtpConnect and FtpDisconnect. Its comment should say the result is not examined except for the untrusted-server case.

Retry then calls it in place of the inline line, and its behaviour is unchanged. The retry == 5 abort, the 1000 ms sleep and ThrowIfStopped keep their order. Other callers that reconnect probably still need a look so they can switch over. A test should show two things. A failed login that AbortOnUntrustedServer lets through returns normally from FtpRelogin, so the retry loop continues. An untrusted server ends the run from FtpRelogin just as it does from the retry path.